On the hearing-aid database page, typing one value into an entry can silently change other cells of that entry. Typing a 500 Hz gain, for example, can leave the ratio and threshold 2 beside it different from what the file held, such as a ratio of 2.2345 or a threshold of 150. Stepping away from an entry should store only the cells the clinician actually typed. Untouched stored values, flags included, should stay exactly as they were.

Today readParameterRows always exchanges thresholds that are in the wrong order, together with their ratios. The ParameterReader does this whenever threshold1 lies above threshold2 and threshold2 is present. The database page reuses this reader to store changed cells. So when the clinician types into one cell of a column, a stored pair that happens to be out of order gets exchanged, and that pair was never typed. The page has the context to know which stages were typed. The shared reader does not. So I add a WrongOrder field to ParameterRules that defaults to Exchanged, which leaves the clinician's curves and the aid column reading as they are. With AsTyped the page reads without the swap and exchanges only when one of the two thresholds was typed. The header comment gains that exception.

On the page side, a store that stopped at a bad cell may have left part of an edit in memory. So storeEntryOnly, once no cell is refused, copies the entry from lastStored_ before storing the changed texts, and storeAidEntry compares against lastStored_ to decide whether to write. The stepping test pins this down. It crafts a ratio of 2.2345 and a threshold2 of 150 in entry 1, types a gain of 25, steps through all entries, and expects only that gain to differ. Without typing, it expects no write at all.